A recursive search that meets a directory whose full path is longer than the system accepts drops everything below it without a word. The files there are never searched, the run reports nothing about them, and the exit status suggests the tree was searched in full. The search should instead fail on that directory with the system's own reason, such as "File name too long (path)", and return the error status. Files that come before it in the walk should still be listed as usual. Entries whose kind needs an extra lookup should also keep being classified correctly near that length limit.

At present Walk builds a directory path ending in a separator and hands it to Listing. Listing calls opendir on that string and reads the entries, and KindOf classifies each one. When readdir gives no usable d_type, or the entry is a symbolic link, KindOf calls lstat and then stat on dir + name. When the path is too long, two quiet failures can happen. If opendir fails, Listing returns an empty list and no one learns why. If the directory opens but dir + name is over the limit, lstat fails and the entry becomes EntryKind::Other, which the walk leaves out. In both cases, files that exist simply never show up.

For the classification, I'll stop building full paths. KindOf will take the open directory's descriptor and the bare name, and use fstatat with AT_SYMLINK_NOFOLLOW in place of lstat and with no flags in place of stat. That works however deep the directory is. It also keeps the existing rules: a link to a regular file is searched, and a link to a directory is never walked. I'll push d_name straight into the entry instead of copying it into a temporary first.

For the opendir failure, I'd rather not make the walk descend through descriptors all the way down. The consumer still opens files by path, so a file that deep would fail later anyway. What matters is that the failure is visible. When opendir fails with ENAMETOOLONG, Listing will report that through a flag. Walk will then hand the directory's normalised path to found as if it were a file and return. Opening it downstream then fails with the system's message, and that becomes the error and the exit status. Other opendir failures keep their current behaviour of listing nothing. I also want to stop losing the limit by one byte. The string passed to opendir will drop the trailing separator unless the path is just "/", so a directory whose path is exactly at the limit without the slash still opens.

There are edge cases to check. errno has to be read straight after opendir fails, before anything else can change it. A cache hit returns early with tooLong set to false. I need to look at where a fresh listing is stored, because if a refused listing is cached as empty, a second walk over the same tree would skip that directory again without a word. A too-long directory also stops the walk at that point, so nothing deeper is reported separately. That is enough, because everything below it would fail for the same reason.

The test should build a real tree. It needs a file at the root and then a chain of 250-byte directory names, created with mkdirat and openat, that goes past PATH_MAX, with a file at the bottom. Running a recursive search should then give exit code 2. Standard output should hold only the root file's match. Standard error should hold exactly one "File name too long (…)" line naming the first directory whose path reaches PATH_MAX. Cleanup has to remove the tree relative to open directories, because normal path-based removal cannot reach it.